When an input filter such as the console or the tweak panel consumes a key press, the screens still react to that key. SDL's key state keeps reporting it as held, so the screens read it as a press. A press taken by a filter should stay invisible to the screens until the key is released.

Today Game::HandleInputEvent stops forwarding an event to RecordEvent as soon as a filter returns true. That only covers the event path. PollKeys copies SDL_GetKeyState straight into mKeys, so a key the console took still shows as down there. Comparing mKeys against mPreviousKeys then reads as a fresh press. Skipping the event is not enough, because the held state comes from a separate place. I want the input manager to remember per key that a press was taken, and to keep that key at zero until SDL reports it up. After the release, the memory is cleared.

The marker lives in a per-key array beside mKeys. Each poll, a marked key that is still held is forced to zero, and a marked key that is up gets its mark dropped. SwallowKey checks bounds and zeroes mKeys at once, so a frame between the filter and the next poll stays clean. The game calls it only for SDL_KEYDOWN, using keysym.sym as the index. That assumes sym lines up with the key-state indices, which still needs a look. A test should pin down three things. First, a swallowed held key reads up across several polls. Second, it reads down again on the next press after a release. Third, out-of-range keys are ignored.